Lines tested against the depth buffer only skip the nearness read on rows the buffer knows to be empty. When a built surface covers just part of the picture's width, pixels beside it on the same rows still hold minus infinity, yet each one is read and compared anyway. The buffer should report the region it may have filled by columns as well as by rows, so that lines outside that region are drawn without the wasted reads. The drawn result must not change.

Today the banded DrawTestedLine takes filledTop and filledEnd, a half-open range of rows, and tests a pixel's nearness only when its row falls in that range. The depth buffer hands these over through FilledRows, which comes from the runs' top and bottom rows. Columns are ignored, so a small sphere near one edge still forces a read for every line pixel across the full width of its rows. The runs already carry Left and Right, so in Build I can take the union of their columns next to the rows and clamp it to 0..width-1. A run whose Left is greater than its Right, which is a mesh with points missing, has to count as spanning the whole width. The one-piece build writes everything, so there the columns are the full width.

I would rather pass one inclusive box than add two more loose integers with sentinel defaults. It reads better, it keeps the signature short, and a null pointer can stand for "nothing known", which means always test. Because the bounds are now inclusive, the row check changes from y >= end to y > last. The shortcut where every pixel gets tested still applies when the box covers the whole width and all of rows top..bottom-1. The caller in thinTestedLine switches from FilledRows to FilledBox.

The test should check that after each build, every slot outside the reported box holds minus infinity. It should also move the sphere across the left and right edges, and include a mesh with holes so the no-column runs are exercised. Kept buffers must still match fresh ones slot for slot.